The engine still depends on the GUI toolkit. Each progress report and the final report of a run is a wxWidgets command event queued on the worker's dialog, so anything that runs the engine has to pretend to be a wx event handler and unpack that event. The command-line converter and the tests do exactly that, and the tests also have to start wx. I want progress reported through a plain callback interface with no wx in it. I also want an engine entry that takes option words already split, so an input path is passed whole whatever characters it holds.

Right now PostProgressEvent and PostFinalReport both go through the same anonymous-namespace helper, QueueProgressEvent. It loads ActiveWorkerThread and asks that EngineWorker for its ProgressTarget, a wxEvtHandler. It then builds a wxCommandEvent with ID_CONVERT_PROGRESS, sets its client data to &EngineRunState and queues a clone on the handler. Every consumer pays for this. The dialog does, and so does the CLI's ProgressReceiver, which overrides QueueEvent to collect events and casts the client data back. The entry tests do too: they need a wxInitializer and a Drain loop over pending events.

What causes this is that the seam between the engine and its caller is written in terms of the toolkit. I'll replace EngineWorker with an EngineProgressSink that has two pure virtual methods, OnProgress and OnFinalReport. Each takes the EngineRunStateRecord by reference, and ActiveProgressSink becomes the atomic pointer the engine reads. With two methods the receiver can tell a final report from an ordinary one, which the single event ID never allowed.

I could keep one callback taking a flag, or keep the event but hide it behind a std::function. A small interface matches how the worker pointer is already used, which is an atomic global set for the length of a run. The engine calls it directly, with no copy and no queue, so the calls now happen on the engine's thread inside the run. The header comment has to say that an implementation must return quickly and must not re-enter the engine. Thread hand-off becomes the sink's job. The CLI receiver already keeps a mutex-guarded list, so it can store each report's values there instead of the events. With the sink null, nothing is called and the values are still published in EngineRunState, the same as when there was no target before. PostFinalReport still returns early when a stop was requested. The header then drops the wx forward declaration and ID_CONVERT_PROGRESS and gains a vector include. The engine source no longer includes wx/event.h.

Next is the split-words entry. Today RunEngine takes option text only as a length plus a pointer and calls ParseOptions. Rather than copying the run sequence, I'll move the body into a RunOnce that takes a std::function<int()> for the parse step. That body resets StopRequested and the counters, creates the defaults, runs AfterParseHook, transcodes only when nothing asked to exit, the parse was not fatal and there are inputs and outputs, then cleans up. RunEngine passes a lambda over ParseOptions, and the new RunEngineArgs passes one over ParseOptionWords. The lambdas capture by reference, which is fine because the call is synchronous. The header also declares EngineLastRunFinishedOutput. That probably gets defined elsewhere, and I need to check where.

The other callers still need a look. The GUI worker has to implement the sink and post to its dialog itself. The CLI's ProgressReceiver no longer derives from wxEvtHandler. The realmedia-script include in the CLI probably gives way to the shared conversion runner.

The tests should check three things. There should be one report per PostProgressEvent call, and the state reference should be &EngineRunState. CurrentFrame should be recorded at the moment of the call. PostFinalReport should be marked final and carry FinalFrameCount, and it should not fire when StopRequested is set. The tests can then drop wxInitializer completely.